On a Mac with two internal disks of the same model, the System Information view matches each volume's group to a disk by model name. Both groups end up showing the S.M.A.R.T. status of the first disk of that model, so a failing second disk can look healthy. Each disk's group should show that disk's own status, found by the physical disk itself and not by its model.

In currentVolumes, each volume now records `disk`, taken from DADevicePath or else the whole-disk BSD name, and `diskModel` from DADeviceModel. The grouping code then looks the model up in the disk list to find the internal disk's BSD name, and it uses that BSD name to pick the S.M.A.R.T. entry. With two disks of one model, indexOf always returns the first, so the second disk's status is never shown. The real key is the disk's BSD name. I resolve it from the registry: the device path names an entry, and searchProperty for "BSD Name" from there gives the whole-disk name (disk0). If there is no path, or the registry has no name for it, I fall back to wholeDisk of DAMediaBSDName. I accept that only when the name is in the internal list (hardDriveBsdName), because a synthesized or APFS container name would otherwise point to a disk that doesn't exist.

The new field `diskBsd` lives on VolumeFacts, and volumeRows has to prefer it. When it is empty, the model should be trusted only if no other internal disk shares it. A test should build a profile with two SATA disks of one model, the second failing its self-test, each carrying a volume. It should check that each group's S.M.A.R.T. rows belong to its own disk. It should also cover a volume with no device path.